When the preview window is toggled open, it appears wherever the window system puts it. It can cover the main window it belongs to, or sit partly off the screen. It should open next to the main window, on the right if there is room and otherwise on the left. It must always fit wholly on that screen, shrinking if it is larger than the screen, so the file list and the preview can be seen together.

Today `togglePreview` creates the `PreviewWindow` with the main window as parent, reloads it, and shows and raises it. It never sets a position, so placement is left to the window manager. I'll give `PreviewWindow` a placing method that the delegate calls before `show()`, and only when there is a parent to place against. It reads the parent's screen and that screen's available geometry, and first bounds the preview's size to that area. It tries the right side of the parent's frame with a small gap, then the left side. If neither fits, it falls back to the right edge of the screen. The top lines up with the parent but is clamped so the bottom stays on screen. I use frame geometry rather than plain geometry so the title bar is counted. A null screen returns early.

A test should cover four cases: room on the right, room only on the left, no room on either side, and a preview larger than the screen. In every case the preview must lie inside the available area. In the first two it must also not intersect the parent.